Substring searches over the long case texts of a library run in SQL and feel slow. SQLite's built-in instr is the obvious tool, but it is noticeably slow on long texts. We want a fast SQL "contains" test that gives exactly the same answers as a character-wise search. That means the same results as QString::contains and as instr, the same handling of embedded NUL characters, and NULL when either argument is NULL. Searching a large library should then become quicker.

Today the SQL side has helpers like ovalis_fold, ovalis_length and ovalis_like, which work on the text as QStringView, plus a UTF-16 collation. Nothing is tuned for plain substring search, so a contains test goes through instr or a conversion to UTF-16. On long texts, that per-row cost is what hurts. My plan is a two-argument scalar function registered with SQLITE_UTF8, so SQLite hands over the stored bytes without converting them. It then runs memmem over those bytes. This holds because a valid UTF-8 needle that matches anywhere in valid UTF-8 text must start on a character boundary. So a byte match means the same as a character match, and I don't need to decode anything.

The edge cases decide the details. If either argument is NULL, the result is NULL, as instr gives. An empty needle counts as contained, matching QString::contains. I take lengths from sqlite3_value_bytes and never rely on terminators, so embedded NUL characters in both text and needle work. If sqlite3_value_text returns null for a non-NULL value, I report out-of-memory rather than a wrong answer. I register the function as deterministic and innocuous, next to the existing table-driven registrations. It gets its own call because its text encoding differs.

The test goes inside the existing loop that compares the SQL functions with their counterparts. For every pair of texts it checks that the new function agrees with QString::contains and with instr(?, ?) > 0. Outside the loop, it checks a text with an embedded NUL, a needle that spans the NUL, a needle longer than the text, and NULL in each argument position.